A newly created price-list level gets no rounding rule, so prices repriced under it end as if no rounding applied, even when the level it sits under, or the list itself, rounds prices. A new level should inherit the rounding of whatever it hangs from.

Today insertNewLevel inserts a row into tblLivelli with only the id, upper level id, list id and a default description, so strArrotondamento is left to whatever the column default is. Repricing now looks up the rounding rule of each item's own level (and import planning reads strArrotondamento per level of the list), so a fresh level silently drops the rounding its parent or list uses. Rather than read the parent's rule in C++ and bind it, I fill the column inside the same INSERT with a COALESCE over two subselects. The first reads the upper level's strArrotondamento. The second reads the list's from tblListini. An empty string comes last. This keeps it one statement inside the existing transaction. A top-level upper id probably matches no level row, so the subselect yields NULL and the list's rule applies. A NULL stored on the parent falls through the same way.

The extra bind values must follow the placeholder order: upper level id, then list id. A test should create a level under one with a set rule, one directly under the list, and check strArrotondamento, e.g. with a helper like levelRule.